The file-unit interface carries two calls that nothing needs: an end-of-file check, which only repeats what a failed line read already reports, and a public accessor for the last open error. I want both gone from the public interface so it stays small and there is one clear way to detect the end of a file and to see why an open failed.

Today `at_end` looks up the unit, returns false for anything that is not a file, returns true for a file being written, and otherwise loads the file and compares the position with the line count. `read_line` already returns false at the end of the file, so the check adds nothing for a reader. `last_error()` exposes the reason an `open` failed, but `open_or_stop` already stops with a full message that names the error, the file and the unit, so callers that care can use that. Keeping both means documenting and testing behaviour, such as `at_end` returning true for a written unit, that no one relies on. Callers in the rest of the project probably do not use either, but I still need to search for them before dropping the declarations.

I drop the declaration and definition of `at_end`, the `last_error()` accessor, and the sentence in the `open` comment that points to it. Whether the underlying error member stays depends on whether `open_or_stop` still builds its message from it, which I need to check. In the tests, the write-rewind-read case loses its `at_end` assertion. The folder case checks the reason through `open_or_stop` instead. It should catch the `FatalStop` and pin its exact text, "Error opening file folder on unit 1: is a folder", for both the old_file and unknown statuses. It should also record a failure if the folder opens, and keep checking that `open` returns false and the unit stays closed.